A result's voxel-uncertainty side file is written whenever a result is saved, even when the maps were not scored or too few batches ran to support a stated uncertainty. An earlier result's side file of the same name can also be left beside a new result it does not describe. Only results that will load as written should be saved.

Today writeResultFile formats the result's text in memory and reads it back through the workbench loader, mapping LoadFailure to ResultFault. It then always writes the voxel sigma side file. The dose blocks are probably the bulk of that text, so I want faultOf(WorkbenchResult) to judge their numbers as the file will state them. A value below the smallest normal double reads back as 0. Values above about max/1.001 round to infinity in the five-digit format. The reference region of layer 1 must have a positive mean. Dividing every value by that 100 % dose, with room for rounding, must stay finite. The head and trailer are still formatted and read back, and a wrong voxel count counts as Unreadable.

For the side file, a small inline voxelSigmaKnown requires maps and at least ScalarStats::kMinUnits batches. If that fails, I remove an existing side file, but only when it is a regular file. Tests should cover the tiny, huge and overflowing cases, the batch boundary at kMinUnits and one below, the no-maps case, and the stale file's removal.